The agreement ("movafeghatname") pages in the study browser still lack page 37, the contract summary ("خلاصه اطلاعات"), and selecting that item only reports that the page is not built yet. The page should list each study of the contract once, with its area coefficient, base fees with and without influence, the village's remoteness and province coefficients, and the contractor name. It should print on one landscape A4 page, so the agreement set can be produced in full.

The header declares the page builders through the money-laundering page (36) and then jumps to the bank-account and undertaking pages. In the browser's dispatch table, index 13 has no entry, so that item falls through to the "not built" message. The page is really a table, so I'm splitting it in two. `agreementSummaryRows` takes `BorvinatFilters` and returns a `ResultSet` with one row per study, ordered by id. `agreementSummary` takes the `StudyLetterSource` and builds the document from those rows. Keeping the row query separate from the document lets a test check the computed coefficients directly, without going through layout.

Each row reuses `agreementConditions`, `study::villageCoefficients`, `study::areaCoefficient` and `study::baseFee`. Village lookups are cached per code. An area outside every band gives an empty coefficient rather than zero. The contractor name should handle both legal and natural persons.

Tests should cover several things. Only studies matching the filter appear. When villages share a code suffix, the exact code wins, and otherwise the first village by id is used. The page is landscape and the page number is 37. The existing portrait check needs an exception for this page, and the "not built yet" test has to move to item 20.